The Windows build cannot link now that the shared date/time code needs platform support for time zones, including a UTC-aware mktime, zone lookup and zone switching, and standard/daylight abbreviations. Windows should build and behave sensibly, offering only the local zone and UTC.

This Windows platform file currently wraps only process spawning (plat_popen and plat_pclose around _pclose). The time-handling code now calls a set of zone hooks per platform, so Windows needs definitions of them too. Windows has no IANA zone database, and I don't want to bundle one. So the honest answer is to report that no named zone exists, to have zone pushing fail by returning 0, and to make popping a no-op. Callers probably fall back to local time or UTC when a push fails, but I still need to check that they never call pop after a failed push in a way that assumes some state.

For mktime I use _mkgmtime64 for UTC and _mktime64 for local time. Both are 64-bit so dates past 2038 work. A result of -1 maps to -1, the same as the failure convention. This means a real instant one second before the epoch can't be told apart from an error. That is worth a test, as is a round trip of a UTC date past 2038. For abbreviations, I call _tzset first and guard the _tzname entries against null so callers always get strings.